The setup program's payload reader works only on Linux. It relies on POSIX calls to rewrite the packed setup and opens files by narrow paths, so it cannot build or handle non-ASCII paths on Windows. Worse, a Windows setup is Authenticode-signed after packing. Signing pads the file and appends a certificate table, so the reader no longer finds the product and settings at the end of the file. I want the same payload code to build and work on Windows and Linux. A signed Windows setup must still read back what was packed into it, and a file that only looks signed must not.

Today `ReplaceFile` creates a temporary file with `mkstemp` beside the target. It writes the bytes in a loop with `::write`, sets mode 0755 with `fchmod`, and renames the file over the target, unlinking the temporary on any failure. `ReadWholeFile` hands the UTF-8 string straight to `std::ifstream`. `WithoutSignature` knows one trailer only: our own, which ends in `platform::kSignatureMagic` and carries a big-endian signature size. If the program does not end with that magic, it returns the program untouched. That is why a Windows setup fails after signing. Authenticode pads to an 8-byte boundary with zeros, then appends the certificate table. The payload magic is then no longer at the end, so parsing finds nothing.

For the file work I can use the project's own portable pieces instead of keeping POSIX and adding a second Windows path. `platform::WriteFileAtomically` covers the write-then-replace step. `std::filesystem::permissions` restores the executable bits. I spell out owner_all plus group and others read and exec, the same set as 0755. I pass an error_code, so a permissions failure makes the call return false rather than throw. `platform::Utf8ToPath` turns our UTF-8 strings into paths for reading as well, so wide paths work on Windows. I also want a way to load the running program itself. On Windows that is `ExecutablePath` converted with `WideToUtf8`. On Linux it is `/proc/self/exe`, which still names the image when it was started from a descriptor and has no path of its own.

For the signature, our own trailer stays the first case, with its logic unchanged. When that trailer is absent, I read the PE header. I check "MZ", take the PE offset at 0x3C, check "PE\0\0", and skip the 20-byte COFF header to reach the optional header. Its magic, 0x10B or 0x20B, places the data directories at 96 or 112 bytes in. The certificate table is directory 4, so its entry sits four 8-byte entries further on. I accept the table only if its start and size are both nonzero, the start is not past the file's end, and the size reaches exactly to the end. Anything else means the file carries no trailing table I can strip, and the program comes back unchanged.

Every bound must be checked before the read it guards, and without unsigned underflow. The file must hold at least 0x40 bytes before the PE offset is read. The PE offset must leave room for the signature, the COFF header and the two magic bytes. The entry must leave 8 bytes. I compare the start against the size before subtracting.

After cutting at the table's start, I remove the alignment zeros. Since our packed bytes end with `kPayloadMagic`, I pop trailing '\0' bytes only while the body does not yet end with that magic. I stop after at most 8 bytes, so a zero that belongs to us is never taken.

The tests should build a minimal PE header for both optional-header magics and pack a payload after it. Settings of different lengths move the amount of padding. Then the tests append a certificate table the way a signer does. Parsing must recover the product file and the setting in those cases. It must fail when the table size is off by one, so the table runs one byte past the end. It must also fail when the size is far too large and runs past the end.